A meter read currently gives back only whether it worked, which path the identification chose and the identification text. Everything else it learns (serial number, coefficients, Gmax, firmware row, calibration record) exists only as formatted strings pushed into the view. The command-line output has to rebuild its JSON by reading those strings back and cannot tell a failed value from a missing one. A read should instead return everything it found as typed values: stored and shown coefficients with their raw bytes, a state for each value, the record bytes, port, baud and timing. The window should display exactly what it does today.

Right now `BRefreshClick` opens the port, asks for the 3x identification and branches through the private `Dispatch`. Each path reads values and immediately turns them into text: `Format` renders "%8.5f" using our own separator, a failed read becomes "ERR", and the calibration record sits in `record_` with a `recordRead_` flag until `ShowRecord` turns it into licence and date strings. The only thing returned is `ReadOutcome`. Anything that wants the numbers has to parse what the view received, and that is how the CLI output and its tests work today.

The model knowledge also lives in the wrong place. `ReadZfk` takes the Gmax Rtc2k addresses (204/208 or 308/312), a K0 divisor (26214 or 1.0) and the record address. GDZ-12.08 has its two scale constants here, and each path reads the record its own way: `ReadRtc2k`, `ReadCfg(496)` or `ReadHoldingRegisters(171, 8)`. I want each driver to own this. It should provide `ClbReadGmax(channel)`, `ClbReadRecord`, a `ClbReadKRaw` that also returns the four stored bytes, and static `ShownK0`/`ShownKu` conversions. The ZFK-36 header should describe K0 shown as K0 times Gmax, which matches the current divisor of 1.0. The read code then becomes a set of generic helpers (`ReadStored`, `ReadGmax`, `ReadScaledK0`, `ReadKu`, `ReadRecord`) that fill a `MeterReading`. I considered keeping the parameterised `ReadZfk` and only storing results alongside the text, but that leaves the scaling split between two places, and the CLI still could not get the stored values.

Display moves to a single `Show(field)`, which asks a `FieldText(reading_, field, DecimalSeparator)` helper for the text and sets it only when that helper returns something. The number formatting, the "ERR" text and the record's 'C' check probably belong in that helper now, and I need to confirm it reproduces the old strings exactly, including "Нет данных или не поддерживается" and "Ошибка в данных". Each field is still shown as soon as it is known, so the window fills in progressively as before. `BRefreshClick` splits into `Open`, `Identify` and `RunPath`. The net address is set once on all four drivers before the repaint, and the old `configure` lambda no longer sets it again. `Dispatch` becomes a free function driven by an ordered table. Order matters here: ZFK-31 is checked first, and "BRC" on the 3x identification selects the ZFK-36 path before anything falls through to ModBus.

The edge cases need to keep their current behaviour. If Gmax fails, K0 is not requested and its state becomes Failed. On ModBus a single Gmax from channel 1 scales both channels, and if it fails neither K0 is requested. In the GDZ double case with a first address of 127 or higher, the second channel is marked Failed for both coefficients and no read is attempted. On the ModBus path the stored identification is replaced by the ModBus text, as it is today. A new detail is that the serial number gets its own state from `LastError`, where before it was shown without any check.

The header loses `ReadOutcome`, the `ReadField`/`ReadResult`/`ReadPath` enums (which move to the reading and field headers) and the per-model parameters. All drivers need the new methods, and `ReadValue` takes a raw-bytes argument. The CLI JSON is then built from the reading rather than from a recording view, and the exit status comes from it too. Along the way I'll record started time, duration, port text and baud.

Tests should check that the JSON still contains every key the window-derived version had, with the same values, and also carries the typed additions such as the record seal and firmware source. They should also pin the dispatch order, a Gmax failure leaving K0 Failed without a request, the 127 boundary, and Ok versus error exit statuses.